When the agenda is changed outside the window while it is open, only the notes and the last-period date get merged. The dating and birth data are not merged today. Those data should also be taken in from disk, shown in the "brought up to date" hint, and, when both sides changed them differently, raised as a conflict for the user to settle.

Today CAgendaMerge reports what came from theirs through nTakenIn, nRemovedThere and bTheirLastPeriod. The only conflict it knows is bLastPeriodConflict, and callers test that flag directly. So a three-way merge of the extension data (dating and birth) has nowhere to say it took something from disk. It also has nowhere to say that a key was changed differently on both sides. I add a vector of conflicting extension keys, where ours is kept, and a bTheirExtension flag. TookAnything gets the flag. A HasConflict helper covers both kinds of conflict, so the dialog and the "nothing of ours changed" shortcut in MergeAgendas do not each need to know every conflict kind. I keep the keys as strings rather than a single bool. That leaves room to name them later, though the dialog message for now only says the dating or birth data changed on both sides.

Elsewhere, MergeAgendas has to run the extension merge, and its shortcut and bSameAsTheirs have to compare extensions. TakenInText needs a phrase for the extension. In the dialog, a last-period conflict keeps its date-specific wording, and the extension-only case gets generic wording. Tests should pin several cases. An extension changed only on disk sets bTheirExtension and TookAnything. The same key changed differently on both sides lands in extensionConflicts, keeps ours and makes HasConflict true. Identical changes on both sides should probably give no conflict.